The window shows project-file refusals, such as a bad number on a given line, in English, and it names the offending input by its English description. Users of the window work in Estonian. The window's file messages should be in Estonian, naming the same file, line and input, while the command line keeps its English messages.

Each entry of the input table carries a JSON name, a unit and an English description like "girder height h". The file's messages use that description, so anything that names an input can only speak English. To have the window name inputs in Estonian, I give every InputField an Estonian name alongside the English one, for example "tala kõrgus h". I don't translate at the point of display, because the table is already the single place that says how an input is named. Results then carry both texts: a message for the command line and a shown text for the window, and the library and output-file results probably get the same pair.

The table test should pin three things. Every entry has an Estonian name. The name is not empty. It differs from the English description, so that copying the English text does not pass. I trace by field name so that a failure points at the missing entry. Separate tests on disk should check that each refusal is Estonian, single-line, and keeps the same file path and line number.